An answer type's choice can be removed while another workstation is saving an answer that uses that choice's number. That can leave stored answers pointing at a number that is no longer a choice. Whichever save comes first, this must never happen. The answer type screen must refuse such a removal with "210" and leave the screen as its user left it.

The fixture in this file already builds rows and saves, but it has no way to make E1's answer save or to run a call on a second connection. To race the type's save against the answer's save, I need two helpers. One builds the sp_kv_insUpdDelEmpTrainEvaluation call that the evaluation entry makes, for a given group, question, answer number and text. The other renders a call as SQL text that testdb::OpenTransaction can run, quoting each argument and doubling any embedded quote. The quoting matters because answer texts could contain apostrophes.

The tests should pin down both orders. First, hold the type's save open. An answer then waits for it: it takes a kept number and gets "ok", and it is refused a removed number with 22023. Second, hold the answer's save open. The type's save then fails with 23503, and the choices stay whole. On the screen, cmdUpdate_Click should show "210" and keep EditMode at "UPD". writeRecord should only say "Saved." itself for ADD, since an Update's status comes after the outer commit.